The bridge header has declarations that run past the project's line-length limit: DecideGroupRate and FallbackMessageBody each sit on one over-long line. The header should match the narrower formatting that the rest of the bridge code now follows. This keeps the formatter check clean and makes diffs easier to read. Behaviour must not change.

This header declares DecideGroupRate and FallbackMessageBody, each on a line that is wider than the limit the sources now follow. The matching definitions, the tests and the service code are all being rewrapped to the same narrower column. If this header stays as it is, it is the one place that fails the formatter check. The fix is layout only. I break the parameter lists after a comma and align the continuation lines under the opening parenthesis, the way the formatter would. No signature, type or default changes, so no caller is affected and the ABI stays the same. The comments above each declaration are already short enough, so I leave them alone.

Nothing about behaviour needs a new test. The existing DecideGroupRate and JsonAsciiString/FallbackMessageBody tests still have to build and pass. A formatter run over the file should then report no changes.